When saving a workbook, results table, PDF report or picture fails partway, for example because the disk is full, the file that was already there is lost or left truncated. A failed save should leave the previous file untouched, and errors should still give the same messages as now.

Today writeWorkbook builds the workbook in a TemporaryFile and then calls writeWholeFile on the real path with the temporary file's bytes. writeWholeFile probably truncates the target as it opens it, so a write that fails midway destroys the old workbook. The results table, the report PDF and savePictureFile go through the same call and have the same problem. I'll switch every one of them to replaceWholeFile from a new runtime/replacing_file. It writes a fresh "NAME.part-XXXXXX" file, created with O_EXCL, beside the target and only then puts it in place. Writing beside the target, and not in the library's temporary folder, keeps the new file on the same filesystem as the one it replaces.

The awkward cases are in resolving the name. Symlinks are followed so the file they lead to is the one replaced. A dangling link, or a path through /dev or /proc that may mean standard output, is written in place, as before. Named pipes are opened with O_NONBLOCK so open() does not hang. Errors still go through ioErrorMessage, so the messages stay the same. A test should check that a failed write leaves the old content byte for byte, that writing through a symlink updates the link's target and keeps the link, and that no .part files are left behind.